The course contents search only matches lesson rows. It never looks inside captions, so a learner can't find the moment a phrase is spoken. The search should also list matching caption lines, with lesson and time. Clicking one should open that lesson at that moment.

The course pane talks to the main window only through the CourseHost interface. Today that interface can load captions but can't query caption text or open a lesson at a position. The pane needs two new entry points. One returns matching caption lines, capped at a limit, with the full count reported separately so the pane can say how many more there are. The other opens a media row at a given second. I'm adding both as virtual methods with empty defaults, like LoadCaptions: FindCaptions reports zero and returns nothing, and StartAt does nothing. That way hosts without captions, such as test doubles, keep compiling. Returning CaptionHit means this header has to include course/SearchText.h and QVector.

Win implements both. FindCaptions reports nothing when no course is open. StartAt jumps within the lesson if it is already in use, playing it if it was paused; otherwise it starts the lesson and defers the jump until the decoder reports that it started. A test host should record the queries, limits and opens. It should also pin down that an empty query never asks the host anything.